The embedded web view never states how its bounds are measured or whether it follows the monitor's scale. It only relies on the runtime's defaults. The window passes its client area in physical pixels, so the page can look blurry or wrongly sized on a high-DPI monitor or after being moved to another monitor. The web view should state both settings explicitly, and a test should confirm that it does.

Right now start_engine creates the controller and moves straight on to get_CoreWebView2. It sets bounds from the window's client rectangle and never says what those numbers mean. The process is per-monitor aware, so those bounds are physical pixels. If the runtime ever treated them as view pixels, or stopped tracking the monitor's scale, the page would come out blurry or mis-sized. I'll query ICoreWebView2Controller3 and, when it's available, set the bounds mode to USE_RAW_PIXELS and ShouldDetectMonitorScaleChanges to TRUE. When the query fails on an older runtime I'll skip both, because those runtimes already behave this way by default. I'm not adding manual rescaling on DPI-change messages; letting the runtime follow its own monitor is simpler and stays correct when the window moves between monitors.

In the tests, FakeController needs put_BoundsMode and put_ShouldDetectMonitorScaleChanges that record what they're given. Its defaults should match the runtime's, so the recorded value alone can't prove that anything was set. A counter fixes that, and the controller test should expect raw pixels, detection on, and exactly two settings calls.